When particles are sampled, every two-key-frame curve places the particle's time on its own segment. It works out whether the time falls before the start, inside the blend, past the duration, or is not a number. When it blends, it also computes the blend fraction. A particle program often has its alpha, tint and uniform scale curves keyed at the same times with the same duration, and each of them repeats this placing for every particle. I want that work done once per particle when those curves share a timing. The sampled values must stay exactly what the curves themselves produce.

Today SampledCurve keeps the two key-frame times, the duration, the span and a precomputed inverse span as separate members. It sets them in its constructor and uses them in EvaluateSegment. That function does the branching itself. A time above zero and not past the duration gives the first value if it is at or before t0, and otherwise a blend at Fraction(time). A time past the duration gives the last value, a time at or below zero gives the first value, and a NaN leaves the field untouched. PrepareRgbBytes in the Rgba specialisation also reads m_time0, m_time1 and m_duration. Because the placing is tied to each curve, the alpha, tint and scaleUniform samplers in ParticleProgramSampler each repeat it even when their timings are identical.

I'm pulling the timing into a SegmentTiming value and splitting evaluation into two steps. Place turns a time into a SegmentPlace, which records where the time falls plus the fraction. EvaluateAt then picks first, blend or last from that place. EvaluateSegment becomes Place followed by EvaluateAt, so single-curve behaviour keeps the same branch order. The NOWHERE case keeps the NaN behaviour of leaving the field alone. The SegmentTiming constructor computes span and inverseSpan the way the old code did: 1.0 / span only when HasExactInverse(span) holds, and 0.0 otherwise. Fraction still multiplies by inverseSpan when the span is invertible and divides by span when it is not, so the rounding stays bit-identical. Equality compares only time0, time1 and duration. That is enough, because span and inverseSpan follow from those inputs. GetSegmentTiming returns null for any shape other than SEGMENT, so constant, none and general curves never take the shared path.

The alternative would be caching the last time placed inside each curve. That still costs a compare per curve and adds mutable state. Deciding once, in the sampler constructor, is simpler. ParticleProgramSampler sets m_sharesTiming only when all three curves are segments and their timings are equal, and then stores a copy in m_sharedTiming. The sampling path that uses m_sharedTiming to place the time once and call EvaluateAt on each curve still has to be written or checked in the header. PrepareRgbBytes has to read its values through m_timing instead of the old members.

Tests should pin down several things. Shared and separate evaluation must agree exactly for times at zero, at t0, inside the blend, exactly at the duration, past it, negative, and NaN. They must also agree for a span where HasExactInverse is false. A program whose curves differ only in duration must not share. A program with one constant curve must not share either.